The header comment on the shared scene formulas claims that the CPU copy "rounds where the GL rounds". That promises bit-for-bit agreement with the driver, which nobody can check. The comment should say plainly what precision these functions compute in, so readers of the tile classifier know what they can rely on.

This header wraps the GLSL parts scene_constants.glsl, scene_camera.glsl and scene_spheres.glsl, compiled as C++. Their literals are made float by cmake/GlslAsCpp.cmake. The comment gets the single-precision part right. The trouble is "round where the GL rounds": a GL implementation may fuse or reorder operations, so that wording claims too much. What is actually true is narrower. Each operation is done in float and rounded the way GLSL's float arithmetic defines it. I am rewording only that clause and reflowing the paragraph around it.

The rest of the header stays as it is: the purpose (SceneTiles.cpp needing the shader's camera, spheres, letters and logo), the "pure CPU, no GL" note, and the usage line. No code or behaviour changes, so there is nothing new for a test to pin down. The only check is that the header still compiles unchanged. SceneTiles.cpp may word the same precision claim somewhere, so its comments are worth a look too.